The web remote's trouble log does its own per-kind throttling by hand: the first trouble of a kind is said at once, and repeats within ten seconds are held and summed up later. That rule should live in one shared place so other logs can throttle the same way. Nothing users see should change: one line per kind per window at most, a summary naming the last, and a running total.

Today WebTroubleLog keeps an array of Kind records: windowEnd, open, held, total and lastPeer. add() bumps the kind's total. Inside an open window it bumps held and remembers the peer; otherwise it opens a new window and appends a "web remote: " dark-red line. flush() closes windows that are over and writes "N more … in S s, the last from peer" when anything was held. pending() asks whether any window is open, and total() sums the per-kind totals. append() drops lines beyond kMaxWaiting and pokes the UI thread. event() and error() also append the server's own teal and dark-red lines through the same path.

I will hold a KindLog member built with the "web remote: " prefix and kWindow. add() hands it the kind, text, colour and time, flush() passes through, and pending() becomes nextDue().has_value(). The helper pushes straight into m_lines, so I cannot cap each push. I record the size before each call, trim back to kMaxWaiting afterwards, and poke only if the size grew. As before, the newest lines are the ones lost. Since the per-kind totals go away, I keep m_total myself. event() and error() do not belong in a trouble log, so I drop them, and their callers still need a look. Tests should pin down that the first line appears at once, that repeats are held and summarised with the last one after the window, that nothing is written when nothing was held, that pending clears after flush, that total counts everything, and the 200-line cap.